The held-out Zetra store test is skipped unless someone sets VESPERA_HELDOUT_SEED by hand. So in an ordinary test run it checks nothing, and a regression in how statement or text edits are stored or refused can go unnoticed until the next manual round. The jobs held-out test behaves the same way. I want both to always run a short, deterministic round in the normal suite: two seeds of each edit, from a fixed starting seed. Running by hand should still work as it does today, with a chosen seed and count.

Right now StatementAndHonestEditsAreTakenAsWrittenOrRefused in HeldOutZetraStore starts with a GTEST_SKIP whenever VESPERA_HELDOUT_SEED is missing from the environment. When it does run, it reads the first seed with a fallback of 1 and the number of seeds per edit with a fallback of 10. In any routine run that fallback is never reached, because the skip happens first. The coverage exists, but only for whoever remembers to set the variable. The job-level test in the other file has the same skip, with a default of 4 seeds per edit.

I will drop the skip and decide the round's size by whether the seed variable is set. If it is set, this is a manual held-out round: it keeps its own seed and the default of 10, and VESPERA_HELDOUT_EDITS can still override the count. If it is not set, the test starts from a fixed seed held in a constant kFixedSeed (2027) and runs 2 seeds per edit. A fixed seed keeps failures reproducible in CI. Two seeds keeps the always-on run short, because each seed prints, edits and stores every script. I could simply change the fallback count to 2, but that would also shrink a manual round that sets only the seed. Tying the default to whether the seed was given keeps manual runs as large as before. If someone sets VESPERA_HELDOUT_EDITS without the seed, they get the fixed seed with their count, which seems reasonable.

The header comment must stop saying the test is skipped without the variables, and should describe the fixed short round. The jobs test needs the same change, with its manual default staying at 4. The assertions themselves stay the same. What matters is that the suite now exercises every edit kind on each run, so a fixed-seed failure shows up there first and can be replayed.